The conversion tests for names (WTF-8 to UTF-16 and back, refused byte sequences, and screen output of partial text) and the command-line split tests build their case tables at program start, because the rows hold std::string and std::vector members. Under an emulator every start of the test program pays for each line of code it runs, and each parameterized case starts the program anew, so this setup is paid again for every case. The tables should be true constants that cost nothing at start, while every case keeps checking exactly what it checks now.

Today the case structs in this test file, NameCase, InvalidCase and ScreenCase, carry std::string and std::u16string members, and the arrays NameCases, InvalidCases and ScreenCases are declared const. Because those members own heap storage, the arrays cannot be constant-initialized. Dynamic initializers run before main to allocate and copy every literal into them. The tests are value-parameterized through testing::ValuesIn, and each case starts a fresh process, so every case rebuilds every table in the file. Under an emulator, each instruction run at start costs real time, so this setup is wasted work repeated once per case.

The fix is to make each row a literal type, so the arrays can be constexpr and live in read-only data with no start-up code. std::string_view and std::u16string_view fit exactly. They point at the string literals that are already there, and they are usable in constexpr. That matters here because several rows hold embedded bytes such as "\x80" or "\xC5". A string_view built from a literal uses char_traits length, which stops at the first NUL, and that is the same length std::string's const char* constructor gives today. So no row changes meaning. If some row ever needs an embedded NUL, neither the old form nor this one would carry it; I will leave that alone. The other option I considered is plain const char* for the bytes, as the split test does. Views are the better choice here because they compare directly with std::string and std::u16string in EXPECT_EQ, and they keep the width of u16 text visible in the type.

The functions under test, Wtf8FromUtf16, Utf16FromWtf8 and Utf16ForScreen, probably take their inputs as std::string or std::u16string references. I will not change their signatures for the sake of the tests. Instead each call site builds an owning string from the view: std::u16string(GetParam().units), std::string(GetParam().bytes). Those allocations now happen inside the test body, and only for the one case that runs, which is the point. For comparisons, EXPECT_EQ of std::string against string_view works through the standard operator==. I will still wrap the u16 expectations in std::u16string, so the two sides have the same type and gtest prints both readably on failure. The `rest` comparison in WaitsOrIsReplaced compares std::string with string_view directly, and that is fine.

One detail is the name member, const char*, used by the name generator at INSTANTIATE_TEST_SUITE_P. It is already literal-friendly, so it stays as it is. I need to add the <string_view> include. <string> and <vector> stay, because the test bodies and other tests still use them.

The same treatment goes to the command-line split test. There SplitCase held a std::string and a std::vector<std::string>, and a vector cannot be constexpr storage. I will turn it into a const char* line plus a std::array<const char*, 3> of elements, padded with null, and rebuild the vector inside the test by skipping the nulls. That caps a row at three elements. Every current row must fit, and that needs checking when I convert them. A row with more elements would fail to compile, and that is acceptable.

The test cases themselves pin down the behaviour: each row must pass exactly as before. I will also confirm that the arrays actually compile as constexpr, since that proves no dynamic initializer remains. I will leave a short comment by the structs explaining why the tables are constants, so nobody reverts them to owning strings for convenience.